The journal text report and the tools around it only build and behave on POSIX systems, and we need them to work on Windows as well. Times are read and printed with calls that Windows lacks. Charset conversion reaches directly for machinery that the data layer does not offer on Windows. Folder arguments ending in a backslash get an extra slash appended. We want the same report output on every platform: times parsed and printed in UTC or local time as today, non-ASCII text converted with undecodable bytes shown as \xNN, and Windows-style folder paths accepted as given.

Right now the journal text code converts times itself. parseTime builds a std::tm and calls timegm for UTC or std::mktime for local time. formatTime and hourStart each fill a std::tm through gmtime_r or localtime_r. timegm, gmtime_r and localtime_r are POSIX calls, so this file will not compile with a Windows toolchain. toUtf8 is similar. It short-circuits pure ASCII, otherwise calls data::iconvAppend with an escape callback that writes \xNN, and falls back to treating the input as UTF-8 when the charset is unknown. But the iconvAppend declaration in the data charset header sits under a !defined(_WIN32) guard, so callers outside the data layer should not depend on it.

My plan is to route time conversion through calendar helpers in the data layer, included via data/CalendarTime.h: utcCalendar, localCalendar and fromUtcCalendar. Each platform difference then lives in one place instead of being repeated in formatTime and hourStart. I still need to confirm that fromUtcCalendar signals failure with -1 the way timegm does. parseTime keeps its check that a -1 result is only an error outside 1969 and 1970, because one second before the epoch legitimately yields -1. For text, I move the whole body of toUtf8 into the data charset code as toUtf8Escaped, with the same ASCII shortcut, escape format and UTF-8 fallback, and leave toUtf8 as a thin wrapper. The iconv dependency then stays behind the data layer's own platform split instead of leaking into the journal code.

Two other places need fixing while I am here. The tools that normalise a folder argument only look for a trailing '/', so a Windows path like C:\x\ gets a stray slash. Those checks should accept '\\' too, and folderOf should split on the last of either separator.

Tests should pin down the following. A parseTime/formatTime round trip in UTC, including a time just before the epoch and a negative millisecond value. hourStart landing on the hour in UTC. toUtf8 returning ASCII input unchanged, escaping an invalid byte as \xNN in a known charset, and treating an unknown charset as UTF-8. Folder handling that leaves a path ending in a backslash alone.